Graph tests that build the render stage's source, grabber, optional compressor and mux chain each repeat the wiring themselves, through an ad hoc subclass or a local helper. The test rig should offer that one chain directly, named as the render stage names it, so every test builds it the same way.

Today the rig header declares Add, AddCompressor, Link and LinkToMux, and each test glues them together itself. The AVI tests carry a VideoAudioRig subclass whose Build wires a video source to "VideoGrabber" to "Compressor" to mux 0, and optionally an audio source to "AudioGrabber", optionally through "CompressorAudio", to mux 1. Because it uses ASSERT macros inside a void function, a failure only returns from Build, and the test carries on. The connection tests have their own chain helpers.

I will declare one member, Chain, which takes a script, an already-made compressor or null, and the mux input, and returns the HRESULT. Callers can then assert on the result. It picks its names from the input. Making the compressor is split out into a free MakeCompressor, which returns null when the compressor cannot be made. That way a test checks that step on its own, and the rig's wiring does not depend on the encoder. The AVI and connection tests then switch over to these, and the tests should pin down that both chains still reach the mux.